When a column has more elements than the device's largest data texture can hold, the upload only logs an info message and uploads just the part that fits. Drawings and reductions then come out wrong while looking as if they were whole. Such a column should be refused with an error that names the texture, the element count and the limit, and nothing should be uploaded.

Right now `create_data_texture` lays the column out with `data_texture_layout`. When `layout.truncated` is set, it logs `truncation_message` at info level and carries on, so the texture is left without its last elements. Images, masks and reduction inputs that read past the end get empty or missing data. The only sign of this is a log line that is easy to miss. A partial picture or count presented as complete is worse than a failure. So I'll replace the log call with `fail` and rename the helper to `too_large_message`. The new text will give the count, the capacity side*side (computed in 64 bits, though 8192² still fits in 32) and the side×side dimensions. That also drops the log include.

Callers that can split their data, such as a draw split into parts through the range overload, need to split before they reach the upload. The image layer should check its shape up front and say "draw the image in tiles". The header comment and the layout test string need updating. One device test should upload 8192*8192+1 elements and expect the exact error, which pins the off-by-one boundary.